Private data members across the game code follow two naming styles. Some carry a trailing underscore, such as current_, parent_, index_, path_ and quakeRaise_. Others are bare, such as active, parallel, exclusive, branches, figures, fill, rect, points, dx, dy and quakeActive. In the state machine code, a field like active sits next to parent_ and current_, so a reader cannot tell at a glance what is a member and what is a local. I want all private members to use the trailing-underscore style consistently. Behaviour, public accessors and output must not change.

Today State keeps a private bool named active next to parent_ and index_. StateMachine holds two vectors, parallel and exclusive, beside current_. State::activate and State::dumpTree read active directly, and enter, exit and isActive in the header set or read it. The StateMachine methods reset, bind, dump, dumpTree, enter, exit, switchTo, addChild and addParallel all iterate over or index into parallel and exclusive by their bare names. No logic is wrong. The problem is only the inconsistency: some members have the suffix and some do not.

I will rename active to active_, parallel to parallel_ and exclusive to exclusive_. I am not inventing a new convention, because the code already uses the underscore on current_, parent_ and index_. A prefix scheme like m_ would clash with those names. Renaming the suffixed ones back to bare names would collide with existing accessors like parent() and current(). The public surface stays the same. isActive(), exclusiveChildren() and parallelChildren() keep their names and now return the renamed fields, so callers are unaffected. StateMachine is a friend of State, but addChild only touches parent_ and index_, which already have the suffix.

The same sweep covers other classes with the same mix. In the branch holder, branches becomes branches_. In AgentCount, figures becomes figures_. TreeBranchlet gets fill_, rect_, points_, dx_ and dy_. In Ground, frameTimesUs, frameTimeSumUs, quakeActive, fill, fillShape and calmFillShape all get the suffix. AgentCount also reads x, y and on, which are probably declared in a base class. They must be renamed there too, and every other subclass that uses them needs the same update. I still need to check which base owns them and find all of their readers. One edge case is local variables or parameters that happen to share a new name. The constructor initialiser in TreeBranchlet has to change as well. The Ground ternary realigns its columns after the rename, but the thresholds and results stay the same.

Because this is a pure rename, the compiler catches any missed use. A test should confirm that behaviour holds. After addChild, switchTo and enter, dumpTree should still mark the active states in parentheses. reset should still select the first exclusive child, or nullptr when there is none. switchTo should still exit the old child and enter the new one only while the parent is active.